The simulated-library test helper binds the real OMXWL.DLL directly, so a call into the vendor library made without holding the library lock goes unnoticed in those tests. The fake-library tests and the main-window tests are moving behind a lock-discipline check, and this helper should match them: any unlocked call should fail the test. It also cannot inject faults such as a crash in device detection. Tests need to be able to script those faults through the world file the library reads.

Today SimLibrary builds the path to OMXWL.DLL beside the test executable. It binds the library with g_OmxLib.Bind, and if that works it sets the profile directory. Its destructor calls g_OmxLib.Unbind. Nothing watches whether the code under test holds the library lock when it calls in. The sibling helpers are changing: TestEnv wraps the fake table with lockcheck::Checked, and MainWindowEnv binds through lockcheck::CheckedDll. That leaves this helper as the gap where lock mistakes against the simulated DLL could slip through.

I'll hold a std::unique_ptr<lockcheck::CheckedDll> built from the DLL path. Bound() on that object decides bound_, and the profile directory is only set when binding succeeds, as before. The destructor resets the pointer instead of calling Unbind. I'm relying on CheckedDll to undo its own binding when it is destroyed; I should confirm that in common/LockCheck.h. The reset has to happen first, before the world file and the environment variable are removed, because the library reads them. MainWindowEnv uses a unique_ptr so that it can rebind, and using the same shape here keeps the two helpers alike.

WriteWorld also gains an optional faults string. When the string is non-empty it is appended under a [Faults] header after the adapter section, for example "Crash.DevDetect=1\r\n". The default is empty, so existing callers write exactly what they wrote before. A test should check two things. First, an unlocked call through the simulated library fails the check. Second, a fault written this way takes effect once the library next reads the world file, which it does within a second.